The camera driver class and its connection settings live in the gige protocol namespace, in the gige camera header. That mixes the device-level object, which owns the connection, feature model and cached description, with the wire protocol code. Move the driver and settings to the `korvalite::device` namespace, included from `korvalite/device/gige_camera.hpp`, and update every caller.

This streaming benchmark builds a simulated camera, then a driver on top of it. Today it fills a `kv::gige::CameraSettings` with the simulated camera's endpoint and the host IP, makes a `kv::gige::GigECamera` from it, and keeps it in a `std::unique_ptr<korvalite::gige::GigECamera>` member. It includes `korvalite/gige/camera.hpp`. The camera type now lives in the device layer, next to packet size and stream setup, so that the gige namespace keeps only protocol pieces: proto, control, stream. This file has to follow that move.

I am renaming only. I am not adding a compatibility alias in the old header, because keeping both names would blur the layering that is the point of the move. The settings fields used here, `device` and `local_ip`, keep their names, and `connect` still returns a result whose error has `message()`, so the call sites stay the same. The includes for `gige/proto/bytes.hpp` and the `gige::stream::StreamChannel` member stay, because those remain protocol types. Other benches and tests make the same rename. A clean build of the benchmarks and the existing stream tests is the check that no caller still uses the old name.